Taking a depth gate down a level is supposed to strip the player's keys when the tuning asks for it. No keys ever go: they stay in the carried bags, and only their contents should be cleared. Other items, such as bread, must stay.

Right now Gate::UseDepth, when tuning.clearKeysOnDungeonDepth is set and the player has an inventory, walks only group 0 and deletes any item for which GateHoldsKey is true. Group 0 holds the bags themselves, not their contents. Keys the player picked up sit in the carried bags, so the loop never meets one and nothing is taken. The old test hid this because its helper forced items straight into bag 0 with kPlaceAnyGroup, which no real pickup does.

The fix is to run the same slot scan over every carried bag, InventoryGroupIndex::Bag1 through Bag4 inclusive, using each bag's own GetSlotCount. I still need to check that DeleteAt leaves the slot empty and does not shift later items down. If it shifts, the index-forward scan would skip the next slot. The test helper should give items through Player::GiveItem into a named bag, resizing that bag first. The test should put keys in two different bags, assert HasItemMatching("Crypt") before the descent and false after, and count across all carried bags that only the bread remains.